Today a CompressedCellTable can only be loaded from a std::istream. When a caller already has the whole serialized file in memory, every cell's bytes are copied again into blocks the table allocates. That doubles peak memory and spends time on large tables. The wanted outcome is a way to build the table straight from an in-memory buffer at a given offset. The table should take ownership of that buffer and point its cells into it rather than copying.

The current constructor takes an optional std::istream*. It checks the shape in its initializer body and then either calls ReadCells or fills empty lengths and blocks. ReadCells copies the cell bytes into load blocks obtained through AddLoadBlock. For a caller holding a std::vector<char> that is a second copy. So I add a constructor taking the vector by value plus a payload offset. It walks the rows with WalkRows over the bytes from the offset, places them with PlaceRows and a null load-block argument so cells point into the caller's bytes, then hands the vector to the block store through a new Adopt so the bytes live as long as the table. Moving the vector into adopted_ keeps its heap buffer, so the pointers stay valid. Adopt runs only after placement. To share the shape check and member setup without duplicating the initializer list, I move it into a private constructor tagged with an empty Unfilled struct, and both public constructors delegate to it. A bool flag or a null stream would not tell the two apart.

Edge cases: a payload past the end throws invalid_argument. A buffer shorter than two bytes per cell calls ThrowShortStream before walking. Tests should cover both errors, an empty table, and that values read back match the stream constructor. They should also check that LoadBlockCount stays zero for the adopted path, which is probably true, but PlaceRows with nullptr still needs a look.